In the main window, "Drucken und Seite auswerfen" in the Datei menu does nothing yet, and almost every entry of the "Beispiele", "Theoriebeispiele" and "Hilfe" menus is a placeholder that only reports the feature is not yet available. Users cannot load or hear the bundled examples, cannot read the help texts, and cannot print. The menus should really open, play or show their examples and help texts. The print item should print and eject a page on the default printer, and do nothing quietly when no printer is set up.

Today BuildMenus wires the print item through `later`, and the two example menus and most of Hilfe are filled from hard-coded caption lists, also through `later`. Only "mitteltönig" in Hilfe is a real action, named mitteltnig1. The captions belong with the example content itself, so I want them to come from an example library. I will give MainWindow a BuildExampleMenu(menu, title) that fills a menu from that library, and a RunExampleEntry for carrying out an entry. Some entries need internals such as showing a text with acceptance or drawing the last piece's waveform at a scale, so a WindowExampleHost friend will reach them without widening the public interface. The aboutToShow hook that puts the notation window away stays.

Printing needs a Printer. I will keep it as a nullable pointer set through SetPrinter, so tests and setups without CUPS work. With no printer, Seiteauswerfen1Click does nothing. The desktop setup will create a CupsPrinter and also route the input dialog's "Drucken" button through the shared print helper.

Acceptance of dialog text currently runs through WidgetDialogs::acceptanceSteps. That is a global hook attached to every input dialog. I would rather have MainWindow decide per call, through ShowTextWithAcceptance with a TextDialogMode, which is why user_dialogs.h becomes an include of the header. So acceptanceSteps goes, and whatever set it probably needs a look. The mitteltnig1 object name may not survive if Hilfe is built from the library, so the temperament test should find that item by its text. Tests should pin down that the print item with no printer is harmless, and that the example entries load, play or show what they promise instead of reporting "not yet available".